A credit payment taken against a row that is then returned (closed) cannot succeed, yet today it is treated like a payment that only needs finishing later. It stays pending for that row, and whoever started it has to clean it up by hand. Since nothing of it was stored, it should be reported as refused, dropped and not kept pending. Returns should also show on the day they happen: that day's running total, which now reads 0, should carry the negative amount, so that it matches the day's takings.

Today a CreditPayment ends in one of two ways the tests watch: `stored` or `failed`. The `paid` helper waits up to 10000 ms for either one and reports success only on `stored`. In the late-payment test a payment is started on bon 404, the bon is returned, and the test checks that the payment is not counted. It then calls `deleteLater()` on the payment itself. So the object outlives the refusal and is probably still listed as pending for its row, waiting to be retried as if it had only been interrupted.

That is the wrong model. A closed row will never accept the payment, and nothing of it was written, so there is nothing to finish later. I want the payment code to emit a distinct `refused` signal, remove the payment from the pending set, and let the object delete itself. A separate signal, rather than reusing `failed`, keeps "try again later" apart from "this will never go through". Because of that, `paid` has to listen for `refused` too. Otherwise a refused payment would make the helper sit out the whole timeout before it returns false. The helper still returns true only when `stored` fired, so its meaning does not change.

The test should pin down the cleanup. I hold the payment in a QPointer, read its `rowId()` before the return happens, and after the refusal use QTRY_VERIFY to wait for the pointer to go null, since deletion is deferred. Then `CreditPayment::pendingFor(row)` must come back empty. The manual `deleteLater()` has to go, because the object now manages its own lifetime. The existing checks on the row (`cridii` at 0, `etat` at `rendu`) and on the month days staying 0 are kept as they are.

The second behaviour concerns the fourth value in DayFigures. On a return day it currently reads 0 while takings is negative. The expected figures show it following takings: -750, -600 and -900 on the return day after the edits, and -500 on the credit-return day. Edits to the returned line must keep that value in step on both days. The sale day keeps its positive amount. The code that builds the day figures probably needs a look so that returns add their negative amount there and not only to takings.

Since returns now leave a mark on their own day, tests that share the folder and sit in the same months could start to see each other's figures. The late-payment test, for example, expects days 27 and 28 of April to read 0. So I move the same-day/two-days/credit return test to November and December 2026. The history-column test moves to 19 and 20 October, and its date search text changes to match. The last test's bons 601 and 602 become 801 and 802, probably so they cannot collide with bons used elsewhere. These moves are probably what isolation needs, but I should confirm that no other test in the file uses these dates or bon numbers.

Edge cases to keep in mind: a payment that is partly stored before the row closes must not be treated as refused. Only the case where nothing was stored should let the payment go. And the self-deletion has to be deferred so that signal handlers, `paid` included, can still finish safely.